On the substitutions page, the right card's title row breaks when the window is narrow or the title is long. The date-and-day title can run under the «Печать и отчёты» button, and the status pill after it can land on top of the button. The calendar's summary line under the month can also be cut off, and then its full text cannot be read anywhere. The title, pill and button should share the row without overlapping, even in a small window. Any text that has to be cut should show its full wording on hover.

Today `Paint` draws the right card's title with `cardTitle`, capped at `L.rw - S(120)`, a fixed allowance for the print button. The pill goes at `L.rx + textWidth(title) + S(48)`, which depends only on the title's natural width. Nothing ties that x to where `bPrint` actually sits at `L.print`. A long title such as a date plus a weekday, or a narrow card, pushes the pill into the button. The title itself is cut at a width that ignores both the pill and the button's real size. The calendar summary goes through `textL` with no follow-up, so a cut summary is simply lost.

The title, the pill and the button have to be laid out together, so I want one pure function that decides the whole row: `titleRow(L, titleW, pillW, printBareW)`. It returns a `TitleRow` with the title area, the pill's x, the print button's area and whether the button goes bare. The order of giving way is fixed. The button first drops to its icon alone (`bPrint->BareWidth()`), and only then does the title end with "…", so the pill never sits under the button. Keeping this out of the window code means it can be tested on plain numbers. I considered just shrinking the `S(120)` allowance or clamping the pill's x, but neither helps when the pill and a long title both need room, and neither lets the button shrink.

A small `fitTitle(hdc)` gathers the inputs. It measures the pill text from `substPill` with `fontSmallBold` plus `S(16)` padding, measures the title from `rightTitle(dateStr, day)` with `fontBold`, calls `titleRow`, and stores the result in `T`, with `titleW` and `pillW` kept beside it. The button is only re-placed and toggled with `SetBare` when its area or bare state actually differs. That check matters because `fitTitle` also runs during `Paint`: the date, day or entries can change without a new `Layout`, and moving a child window unconditionally on every paint would cause needless repaints. `Layout` resets `T`, seeds `T.print` from `L.print` and calls `fitTitle(nullptr)` when a project is loaded, so the button is already placed correctly before the first paint. I still need to confirm that `textWidth` accepts a null DC, as `SchedulePage::Painted` already seems to rely on.

For cut text I use a `TextTips` member, bracketed by `tips.begin()` and `tips.end()` in `Paint`. `textL` reports whether it cut the text. When it does, the title gets a tip in slot 0 over `T.title`, and the calendar summary gets one in slot 1 over its box in `paintCal`. The early return when `L.rw <= 0` must call `tips.end()` too, or the bracket would be left open. `Show(false)` clears the tips so none linger after the page is hidden. Since I draw the title with `textL` instead of `cardTitle`, I draw the swap icon myself at the same offsets.

Edge cases to handle: an empty pill text gives `pillW` of 0 and should put no pill in the row. With no project, `Layout` must not call `fitTitle`, because it dereferences `proj`. A card too narrow for anything still has to produce non-negative widths from `titleRow`.

For checks, I add a `Painted()` override that reports the title box, whose width is the smaller of `titleW` and the room given, along with the pill box and the calendar summary box when the calendar is shown. Each box comes with its card so a test can verify containment. Tests should pin down that across a range of widths the title and pill stay inside the right card and never intersect `T.print`. The button should go bare before the title is cut. At wide sizes the pill should follow the title, and the summary box should stay within the left card.